When an import cannot be stored, the caller list's status line shows the full notification text, database path included. That is too long for a status line. The status line should give a short reason. The notification should still say where the store is and what happens next.

Today, when the store write fails in getCSVListFromHost, I build one body from storeNotWrittenText with the database path and storeError. I pass that same body to both setFetchProblem and DataProblems::report. So the status line gets the whole explanation, path and all, meant for the one-off notification. The two places have different jobs. The status line should say briefly why nothing was kept. The notification is where the path and the "next import fetches again" explanation belong.

I'll give setFetchProblem a short string built from storeError alone. It will use a new translation key, storeNotWrittenShort, which still needs adding to the translation tables. The notification will keep storeNotWrittenText with the path and the error, unchanged. The warning log, the action->finish() call and the RELOADCALLINGLIST post stay as they are. The test should no longer expect the fetch problem to contain the fixture path. It should check that the first shown notice contains the path and starts with the title, and that lastFetchProblem still mentions the disk error.